Two of the repeater page tests each build a small repeater list by hand. Each writes the registry's full header line, appends a few rows, writes the bytes to a temporary file, imports it through the page and then waits for the page to settle. The copies are near-identical, and the long semicolon header is repeated in both. That hides what each test really cares about, which is the rows themselves. It also means a change to the header or the import steps must be made in several places. The tests should state only their rows, and still import them exactly as before.

Right now PositionFromTheSettingsWindowGivesDistances and AddQuestionOffersContactAndGroupListAndNamesWhatWasSkipp each do the same five steps inline. They ask the fixture's temporary directory for "list.csv". They build a string from the header "num;dmrid;callsign;qrg;shift;cc;mix;ctcss;net;city;cnty;country;ctry;lat;lon;longcall" followed by three rows. They wrap that string in an immediately-invoked lambda so it can be turned into a std::vector<uint8_t> for test::WriteFileBytes. They assert that page->ImportFile(path, false) succeeds, and then they call Finish(). The only real difference between the two tests is the rows. Berlin, Munich and a row without coordinates test distances. Two DB0ABC entries and a VHF repeater test the add question.

The need here is readability and one shared copy of the registry layout, not a fault. I want a fixture method next to Finish and ImportSample that takes only the rows and does the rest.

ImportSample already exists, but it is the wrong fit. It reads a named file from the test data databases directory and goes through the file chooser. These tests want rows written inline, and they call ImportFile directly with false as the second argument. I keep that direct path so the behaviour the tests exercise stays the same. Moving the rows into separate data files would spread each test's facts over two places, and those facts are the point of the test, so I keep them inline.

The method has to return the import result rather than assert inside itself. ASSERT_TRUE inside a non-void helper does not compile cleanly, and even if it did, it would only leave the helper, not the test. So ImportRows returns bool. It returns false straight away if ImportFile fails, skipping Finish(). Otherwise it calls Finish() and returns true. The callers wrap it in ASSERT_TRUE, so a failed import still stops the test just as the inline assertion did.

A few edge cases need care. The file name stays "list.csv" in the fixture directory. A test that imported twice would overwrite the same file, which matches today's behaviour for any one test. The rows must end with their own newline, and the header supplies only its own trailing newline, so callers keep ending each row with "\n" exactly as they do now. Keeping the header text character-for-character identical matters, because the page presumably maps columns by that layout.

Nothing outside this test file has to change for this. The tests themselves need no new assertions; they should pass unchanged. In the first test, the distance column should still read "no own position" for row 0 and "no coordinates" for row 2. In the second, the list model should still hold three rows before the selection clicks. If those checks still hold after both tests use the shared method, the refactor preserved the import. Any other test that builds a list the same way can use the method later.